The frmSetup form exposes its main page control, tabInfo, as a member that outside code reaches directly, while SSTab1, SSTab2 and the other controls are reached only by object name. Make tabInfo follow the same rule, so callers cannot depend on it directly.

Today tabInfo is declared near selectPages and AssignmentIndex, probably in the public part of frmSetup. That is why tests call s.tabInfo->setCurrentIndex and s.tabInfo->currentIndex directly, while SSTab1 and SSTab2 are looked up with control<QTabWidget>(s, "SSTab2"). I want to move the declaration into the controls block, whose comment says these controls are reached from outside only by object name. I will keep the page list as a comment: 0 Business Info, 1 Setup Help, 2 Options, 3 Logo, 4 Points of Service, 5 Operations. I could add an accessor instead, but that would keep one special case. Looking it up by name matches the other controls.

The name lookup only works if the widget's object name really is "tabInfo". I still need to check that where the form builds its tabs. Every outside caller has to switch to control<QTabWidget>(s, "tabInfo"). That covers the setup form tests, the splash test, and the tab-order helper settingsPage with its key-click test. Other callers may exist, and the compiler will point them out. The existing checks should pin this down: six pages, "Points of Service" at index 4, and page stepping that wraps from 5 back to 0.